Clearing the undo history always walks the whole drawing to wipe each element's undo bits, even when no step has been recorded. Right after loading a large drawing this is wasted work on every element. The wanted outcome is that clearing with no recorded steps leaves the drawing untouched. Correctness must not suffer: no element may keep the bit of a step that no longer exists, because a later step given that bit would wrongly take the element with it when undone. A test should hold this across random editing.

Today undo_clear_all frees every step in undo_steps and then unconditionally loops from elem_list_head, zeroing undo_mask on each element, before resetting undo_last_mask, undo_used and undo_undone. I want to do that loop only when undo_used is above zero. That is sound only if every other way a step disappears already takes its bit off the list: an overflow that drops the oldest step, a new record that discards redoable steps, a delete that purges elements, or an earlier clear. If any path leaves a stale bit, an element could carry a bit that is free, and the skip would let it survive into the next history, where reusing the bit would capture it.

I prefer relying on that invariant over keeping a separate "some element is dirty" flag. The flag would have to be set on every path that touches a mask, including copies, so it would cover exactly the same cases and add state of its own. With the invariant, undo_used alone tells me whether any bit can be present. The awkward case is a copy made with elem_append, which keeps the original's mask. When that step goes, its bit has to come off the copy as well, which probably works through the list walk that dropping a step already does, but I want a test to confirm it rather than assume it.

The test should run a long seeded random sequence mixing created lines, changes and deletes over random marks, copies of random elements, undos, redos and occasional clears. After each round it takes the union of the masks of the steps up to undo_used and asserts that no element carries a bit outside it. It should also report the round and the step count, so a failure can be replayed with the fixed seed.